Listing a large directory spends too much processor time turning file times into date texts. The formatter keeps a cache of texts by minute, but every time it has not yet formatted goes through Qt's local-time conversion, which looks at the system zone file again, more than once per time. Lists of many files with scattered times pay that cost over and over. The texts must stay exactly as they are today, with each date shown in the offset in force on that date. A change of TZ must still take effect at once, and a new system time zone should show within about a second.

The formatter keeps a QHash of texts by UTC minute. On a miss it builds a QDateTime with fromSecsSinceEpoch(seconds, Qt::LocalTime), formats its date and time with the locale, truncates the text to 255, and caches it only when offsetFromUtc() is a whole number of minutes. Before each lookup, forgetOnZoneChange compares getenv("TZ") with what it saw last time and clears the cache if it differs. The cache helps with repeated minutes, but a listing of files modified at many different times misses on nearly every row. As I understand it, each miss has QDateTime's local-time path check the zone file, twice for every conversion. That file access is the cost I want to remove.

QDateTime's local time on this platform comes from the C library's rules as loaded by tzset(), so I can call localtime_r directly and get the same fields. localtime_r does not reload the zone, so I call tzset() myself, once on first use and again whenever I decide the zone has changed. I build QDate and QTime from tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec, and format them with the same locale formats as now, so the texts do not change. The caching condition moves from offsetFromUtc() to tm_gmtoff, which gives the same offset for that instant.

Because I take over the reloading, I also take over noticing a change. A TZ change is cheap to see and still has to act at once, so I keep the getenv comparison. With TZ unset, the zone comes from /etc/localtime. Calling stat on every time would just trade one system call for another, so I check it at most once per second, using CLOCK_MONOTONIC_COARSE, which costs little to read and does not jump with the wall clock. A file watcher would need an event loop and more setup than a once-a-second stat. For the file I record device, inode and modification time from stat, which catches a replaced or rewritten file. I also record the lstat time of the link itself, which catches a symlink that was pointed at a different zone. Any difference runs tzset() and clears the texts. A new m_zoneRead flag forces that first tzset, and while TZ is unset the file is always read when the TZ state changes so the stored identity matches it.

Edge cases. The seconds arrive as qint64, so I convert to time_t and check that the value round-trips; a value that does not fit returns an empty text, as an invalid QDateTime did. localtime_r can fail, and the fields can form an impossible QDate or QTime; both also return an empty text. Times before 1970 and dates in another daylight-saving period must still use their own offset, and localtime_r gives that. Zones with offsets that are not whole minutes, such as old local mean time, still skip the cache.

Apart from this, the file only needs <ctime> and <sys/stat.h> and the new members, m_zoneRead, m_zoneFile and m_zoneFileCheckedAt. The column-width code elsewhere builds sample date texts through FormatFileTime, so it uses this path too and will probably call it early, before anything else has run tzset.

A test should check that the texts match what QDateTime gives for the same instants: one date in summer and one in winter under a daylight-saving TZ, a date before 1970, and a value that cannot be represented. It should also check that setting TZ to another zone changes the next text straight away, with no one-second delay. The system-file path is hard to test without changing /etc/localtime, so that part is left to review. The benchmark's processor-time figures should show whether the GUI thread spends less time formatting.